When a target without a key logs in with a password, verify only prints "password login (no key set)". It gives no hint whether the password came from password_file or from password_command. Users checking their setup need that source named in the verify output.

Today resolve_secrets clears password_source for remotes that keep their own login. For every other target it calls resolve_one for the password, which reads the file or runs the command into out.password. After that, nothing records which key supplied the value. check_key only sees whether target.password is empty, so it can only say "password login (no key set)". The source is known just before resolution, so I record it on the Target in a new string field. I set it to "password_file" when password_source.file is set and to "password_command" when .command is set. If both were somehow set, the command would win, and how resolve_one treats that pairing still needs a look.

A password written inline in the config sets neither key. That leaves the field empty, and check_key then falls back to the word "password". Remotes with their own login never set the field. The test should expect "password login (password_command)" and "password login (password_file)" for the respective targets. It should also keep checking that ssh-agent is not mentioned.